The bug-report and about-box tests in this file mix checks of real behaviour (composing the report, mailing it, finding system information) with checks of presentation details: the platform-family wording, where the caret starts in the bug dialog, the about box's caption and version text, the fade-in opacity steps, and the scrolling credits sequence. These presentation checks break whenever wording or animation timing changes. The file should be trimmed to the behaviour tests, with its fixtures still compiling and the remaining tests passing unchanged, so the suite stays focused and stable.

Five tests in this file check presentation rather than behaviour. NamesThePlatformFamily sets platformId to 0, 1, 2 and 7 on a FakeMachine and checks index 7 of the bug report's lines against fixed strings. The "Win32s", "Windows 95/98/ME" and "Windows NT/2000/XP" labels there all carry the same "6.1 build 7601". OpensWithTheCaretOnTheFirstEmptyLineAndTheModalFlag checks that the caret sits right after the header and the blank line, and that modalOpen is set. The three about-box tests check the caption "Info about Vornix", "Version 1.0.0" and str(125). They also check the fade-in alpha sequence: 0 up to 250 in steps of 10, then -1. They check that without layering only the Thanks timer runs. And they check the credits: a bar growing two characters per tick up to "*** special thanks to ***", then 22 lines, with "you, for using Vornix" at index 19, an empty line, and the header again.

All five pin exact strings, index positions or tick counts. Any change to wording, timer periods or credit text makes them fail, even when nothing meaningful has broken. That is the maintenance cost I want gone. The credits test in particular encodes a whole animation schedule in loop counts such as 22 * 8.

One option is to loosen each test instead, for example by checking only that the credits restart or that the final alpha is -1. That still ties the file to animation internals, and asserting only half the sequence has little value. I'd rather drop these five entirely. The tests that exercise real work stay: ComposesTheConfigurationLineByLine, MailsTheEscapedReportAndLeavesItOnTheClipboard and SystemInformationTriesBothPlacesThenSaysItIsMissing. Some of the dropped behaviour is probably covered elsewhere or worth covering in a dedicated place, but I still need to check that before assuming it.

The fixtures stay. BugDialogTest still needs its Program, FakeMachine and the dia.load call for the mailing test. AboutBoxTest still needs its setup for the system-information test. One thing to verify is the tick() helper in AboutBoxTest, which switches between the Thanks and ThanksText timer handlers. It was probably only driven by the credits test, so if nothing else calls it, it is dead code worth removing. The same goes for any FakeAboutView fields, such as alphas or credits, that only these tests read, and for FakeMachine's systemVersion.platformId if nothing else sets it. These live in other files and need a look.

Another edge case is ComposesTheConfigurationLineByLine. It compares numbered lines of the report. It may already cover the platform line with the default machine, which would keep at least one platform string pinned. That is acceptable because the remaining assertion stays in a test about the report's composition as a whole.

Since this is a test-only trim, no new test is needed. I need to confirm the file compiles with no unused-variable or unused-lambda warnings, that the remaining tests pass unchanged, and that none of them relied on side effects of the deleted ones. Each test builds a fresh fixture, so there should be none.